The server's bindings dialog can only be closed with the window's close box, and that path always applies the checked addresses and complains when none are checked. Users have no visible way to confirm the selection, and no way to back out without keeping the change. The dialog needs the usual OK and Cancel buttons. OK should behave like closing the window, and Cancel should leave without changing anything.

Today BindingsDialog::closeEvent is the only exit. It reads Checked(), shows an error through prompts_ if the list is empty, and otherwise presumably applies the bindings and emits Finished. I want OK to reuse that path unchanged, so I connect the accepted signal of a QDialogButtonBox straight to QWidget::close. That way validation and saving live in one place. Other dialogs in the project get a Close or OK button wired to close in the same way, which keeps things consistent. Cancel is the harder one. Going through close() is still right, because that is how Finished is emitted and how whoever owns the dialog learns it is gone. So I set a discard_ member before calling close(). closeEvent then checks the flag first, clears it, accepts the event, emits Finished and returns, skipping the empty-selection error and the apply step.

Clearing the flag matters because the dialog is probably reused. The next close through the close box or OK must validate again. The discard_ member still has to be declared in the header and start out false. I give the buttons the object names OkButton and CancelButton so tests can find them. A test should check four things. OK with nothing checked shows the error. OK with a selection applies it. Cancel with an empty selection emits Finished with no error and leaves the bindings unchanged. A later close-box close validates as before.